The view, the document, the boundaries page and a dialog test each repeat the same loop to read a chart's geo points, and each handles read failures differently. The view even keeps points whose read failed. Every caller should read a chart's points the same way, with one consistent handling of failures.

Today CZorvaneView::CurrentPoints asks m_pGazetta for the point count of the current area and chart and returns empty if that query fails. It then calls GetGeoPoint once per index, filling five out-parameters and discarding latitude and longitude. It ignores GetGeoPoint's return value, so a failed read still pushes a ChartPoint with whatever it held before. The same count-then-index loop appears in EnsureBoundaryPoints, RecalcBoundaryPoints and the chart dialog test, and the boundaries page's LoadRow reads single points the same way. I could add a return check here alone, but the duplication would stay.

Instead I'll have every caller read the chart's points through shared routines, one that returns a list of points and one that returns a single point. Each point carries its type, x and y, latitude and longitude, and its index, because EnsureBoundaryPoints stores indices. The view then copies only type, x and y into view::ChartPoint. That shared reader probably skips entries that fail to read, and I still need to confirm it does. A test should check that CurrentPoints matches the catalogue's points in order and comes back empty when there is no gazetta.